When a user presses "Stop" during a conversion of a large picture, the answer comes late. Whatever was traced but not saved gets freed before the stop is reported, and a drawing with millions of entities takes seconds to free. Stopping should answer at once, whether the stop comes while tracing, between strips of a large image, or during the save. Memory still has to be returned. The next conversion should not begin until the previous drawing is freed, and the process should not exit while that freeing is still going on.

Today a stop leaves the conversion through Stopped() in several places. In ConvertImageLocked that happens when tracing was stopped, or when it was stopped with nothing yet in model space. In ConvertLargeImageLocked it happens at each of the checks inside the strip loop: before cutting, after a failed cut, after reading the bitmap, and when TraceIntoDrawing reports kStopped or kStoppedTracing. In SaveDrawing it happens when SaveAs reports that it stopped. Each of these returns while the CNewDwg still holds dwg.m_pDb as a shared_ptr to kit::Database. The database is destroyed as the CNewDwg goes out of scope on that same thread. For a large picture that teardown walks every entity, so the user waits through it before the stop is reported.

My fix is to move the unsaved database off the conversion thread and free it on a thread of its own. I will add ReleaseInBackground(std::shared_ptr<kit::Database>) in conversion_support. It starts a thread whose lambda owns the shared_ptr and resets it. I am not using a detached thread. A detached thread can still be running when the next conversion starts, which would put two large drawings in memory at once, and it can also outlive the process's static teardown. Instead I keep a single std::thread in a function-local static Releaser guarded by a mutex. Before it starts a new release, it joins the one before, so at most one release is in flight. The Releaser's destructor joins the thread when the process ends.

Guarded already takes the conversion mutex. Right after doing so it will call a new WaitForReleases(), so the next conversion begins only once the previous drawing is gone. That function takes the releaser's mutex and joins the thread. Both functions are noexcept and catch everything. If no thread can be created, the lambda was never started, or the moved-from argument still owns the drawing, so the drawing is freed on the caller's thread as it was before. That is slower but correct, and it costs nothing extra. A null pointer returns at once.

In ConvertLargeImageLocked the four stop exits repeat themselves. I will fold them into one local lambda that hands the database off, sets result to Stopped(), and returns 0, and each exit will call it. Moving m_pDb leaves the CNewDwg holding null. Nothing reads it again after the return, but I still need to check that CNewDwg's destructor handles a null m_pDb without trouble. The partial-save path, where end is kStopped and entities are present, keeps saving as before, because only the stopped exits hand off.

A stop during a save also has to reach SaveAs quickly. SaveAs now passes its stop test into audit and zoom_extents. The database side needs those cancellable overloads, and the test for them checks that a cancelled audit mends only what it reached and that a cancelled zoom changes nothing. On the imaging side, a stopped read now zero-fills its buffer so that the GIF codec ends its frame.

The convert test should hand ReleaseInBackground a database whose deleter blocks on a promise. It should check that the call returns before the deleter runs. Then it starts a conversion on another thread, releases the promise, and uses the stage hook to record that the drawing was already freed when the conversion's first stage ran. It should also check that the deleter ran on a thread other than the test's, and that WaitForReleases returns at once afterwards with the drawing freed.